The shell end-to-end test with two windows has no check of who receives drag-and-drop once both windows are up. With the drag-and-drop handler off, the web view itself should take drops. With it on, the shell should take them and the web view should not. A regression here would silently break file drops, so the test should catch it.

Right now the BadSpecsFailAndAClosedWindowsHandleFailsWhileOthersWork test checks, among other things, that each call on the closed second window fails with kSendError, that eval on the main window works, and that no closure ran. Nothing in it checks drag-and-drop registration. The helper program's "two-windows" scenario is the natural place to probe. Once both windows exist, I can call with_webview on each, look at the GTK widget, and report whether the view and its parent each have a drag destination target list. Each window prints one line, "drop-target <label> web=... shell=...".

This depends on the spec setup: the main window needs the drag-and-drop handler off and the second window needs it on. That probably has to be confirmed or set wherever the scenario builds its windows. The probe has to run before the second window is closed. In the test I count lines and expect exactly one "drop-target main web=yes shell=no" and one "drop-target second web=no shell=yes". Checking both sides of each line catches two faults: a handler that is not installed, and a web view that still takes drops after the shell has taken over.